The command-line tool cannot show the change journal. That record of events gets written, but the only way to see it is in the graphical application, so scripted checks and reports have no access to it. Users want a `journal` command that can narrow the events by date range (`--from`, `--to`), by request (`--request`) and by event kind (`--kind`). It should print to the console, give CSV with `--csv`, or write a file with `-o` in .pdf, .xls or .csv form. When no file is asked for, the command should not need a display or font setup.

Today each entry in kCommands has a `paints` flag that is fixed per command. Before any application object exists, makeApplication calls commandOf. That function skips leading `--` options, taking `--data` as two words, and finds the command by name; makeApplication then sets up a QGuiApplication on the offscreen platform when the flag is true. Otherwise it falls through to whatever is built past the lines I'm changing. The new journal command does not fit a fixed flag. Writing a PDF with `-o` needs painting and fonts, but plain console or CSV output should stay a light, non-GUI run.

I'm adding an optional `paintsWith` word to Command. The decision then covers both cases: a command paints if its flag says so, or if that word appears anywhere among its later arguments. Journal is registered with `paints` false and "-o" as the word. I'm also replacing commandOf with commandPaints, which returns that decision directly. The only caller just wanted a bool, and returning the entry would push the argument scan onto it.

I considered checking whether the `-o` target ends in .pdf, which is the only format that clearly paints. But I'm not sure the .xls path avoids fonts, and a plain word match is simpler. Building a GUI application when none is needed costs little. The scan stops at nothing, so any later `-o` counts, including one that is the value of another option. That is fine in practice. The usage text gains the journal line, and the declaration of journalCommand goes in the header next to the other commands. Tests should check that `journal` alone and `journal --csv` do not paint. They should also check that `journal -o x.pdf` and `--data D journal -o x.pdf` do paint. Existing commands such as annex2 should keep painting, and a command with no `paintsWith` must never paint just because its arguments contain `-o`.